The batch fuzz harness checks due dates, amount cells and totals on each input, but never reads the same text as a customer list or joins it to a ledger. Bugs in that path go unexercised. Each fuzzed input should also hold to the customer-check guarantees.

Right now judgeAndShow receives a BatchTable along with the fuzzed text. It judges the batch against a basis built with the NextBusinessDay holiday rule, then runs fuzzing::checkTotals on the table and text. After that it checks the term count against the row count and the column count. Nothing in the harness treats the input as a customer list. So the customer reading and the ledger join get no fuzz coverage, even though they consume the same CSV-shaped text.

I'll add a customer check right after the totals check. It gets the raw text, kClock and the same basis, so due-date judgement matches the batch path. I pass the text and not the parsed table, because the customer reader probably parses on its own. Handing it our table would skip its parsing entirely. The check itself lives in customer_check.h, which needs writing or at least a look. The header comment should also say the harness now promises what that file states.